Adding a large number of files through Add File freezes the window until every file's tags are read. There is no progress indication and no way to stop, while Add Folder already shows a delayed progress dialog with Cancel and keeps commands from touching the list mid-scan. Add File should behave the same way: show progress when it takes a while, let the user cancel and keep the rows added so far, keep repainting as it goes, and hold off list commands until it finishes. Reader errors must still leave every listed row with its own values.

Right now addChosenFiles works out how many of the chosen files fit under TrackTableCapacity. It then appends a row for each one and reads its tags into BaselineTable, all in one tight loop. Nothing handles pending events, so the window neither paints nor reacts until the loop ends. If a reader throws, the per-iteration catch copies BaselineTable into TrackTable, calls finishAdd and rethrows, so the rows listed so far keep their own entries. addFolderEntries already solves the responsiveness problem. Inside a BusyScope it builds a window-modal QProgressDialog with a 400 ms minimum duration. It runs processEvents on the first entry and then at most every 25 ms, and it stops when the dialog reports a cancel.

I don't want to copy that block a second time, so I'll pull it into a small helper local to this file. The helper owns the dialog, the elapsed timer and the first-call flag. One call handles events when they are due and reports whether to go on, which lets both loops put it in their conditions. The folder scan becomes shorter, and its comment about the 25 ms cadence moves onto the helper. Because the first call always processes events, a cancel that is already queued takes effect before any file is read.

Letting events run mid-add changes what has to hold. Commands such as clear, remove or the skin's own buttons could now run while rows are half built. So the add needs the same BusyScope the scan uses. Paints can also happen mid-add, and today TrackTable only receives the baseline values at the very end. I'll copy each row's freshly read entry into TrackTable right after reading it, so the list shows real values as it grows and not whatever the row held before. For long adds I'll update the label to "Adding the files... N of M" every 25 files. That gives a sense of progress without resetting the label text on every file.

The try block moves to wrap the BusyScope, the dialog and the loop together, rather than just the tag read. On an error the busy state ends and the dialog goes away before the catch copies the table, calls finishAdd and rethrows. The normal path does the same after the block. A cancel just ends the loop early: the rows added so far stay, and TrackTable gets the full baseline as before. The count of rows that fit is still the same min against capacity. I'll cast files.size() explicitly so the narrowing is visible. Whatever reports rows that did not fit probably keeps counting against the full list, not the cancelled count, which is the intent.

The existing folder-scan workflow test already exercises exactly this behaviour. A timer fires inside the first event pass, records IsBusy, and fires clear, remove and the other list commands, which must do nothing. Afterwards the 21 rows have their template titles and the busy state is gone. A second run is cancelled through the QProgressDialog and must add nothing, leaving no dialog behind.

I'll turn that test into a data-driven one with a folder-scan row and an add-file row. The add-file case queues the twenty created files as the open-dialog answer instead of the folder. The same assertions then pin down that Add File is busy while it processes events, that it ignores list commands meanwhile, and that it stops at the first file when cancelled, leaving no dialog behind.